The code has no single rule for "is this the inrush preset". It is tested as equal to 7 in some places and as 7 or higher in others, through separate local constants or a literal 7. As a result, presets above 7 count as inrush in the dialog and in the sample-block size but not in the synthesis or in measurement. There should be one rule: only preset 7 is inrush, and every other value is normal.

In the measurement code, CWaveformMeter::Measure compares def.m_nPreset with a file-local kInrushPreset of 7. The main dialog keeps its own copy of that constant. It enables controls on `< kInrushPreset` and picks the "Inrush" caption on `>= kInrushPreset`. SentWordCount uses `preset >= 7`. The synthesizer and the preset caption use `== 7`. For 7 itself these all agree. For anything above 7 they split: the dialog and the block size treat it as inrush, while synthesis and measurement do not. I'll put kInrushPreset and a constexpr IsInrushPreset next to WaveformDefinition, defined as exact equality with 7. Then I'll delete the local copies and route every check through it.

I am choosing equality over `>= 7` because the synthesis and the 16384-word block belong to preset 7 alone. "None" and negative values must stay normal too. UsesLongTransient keeps preset 6, since 6 only shares the 16-cycle trigger with inrush. A table test should pin the helper: -1, 0, 1, 5, 6, 8 and 100 are false, and only 7 is true.